The contact reader is only tested against tidy synthetic address books, so nothing shows how it behaves on the files it will actually meet. It must never crash or hang on a damaged book: empty, garbage, header-only or truncated files, NULLs everywhere, wrong column types, very large texts. A broken file should yield at most the persons it really holds. It should also be checked against real address books from public sample sets, including an iOS 15 book in WAL mode, and print what it read. These checks should skip cleanly when the real-data folder is absent.

Today the contact tests build every address book through WriteAddressBook or BackupWith from well-formed rows. The last one, MissingTablesKeepWhatWasReadBefore, covers absent tables. It says nothing about a file that is not a database at all, a database cut off mid-page, cells holding blobs or floats where text is expected, or texts of a megabyte. It also never runs the reader against an address book written by a real device. The reader is fed whatever sits in a backup, so those are the inputs that matter most.

For damage I want one table-driven test. Each case is either raw bytes or an SQL script, and it goes through the real path: BackupBuilder with an Mbdb manifest, then AnalyzedBackup and Content(kContentContacts). The raw cases come from one valid 2000-person book: empty, 8192 bytes of filler, the first 100 bytes, and the first half. For those I only bound the person count. The truncated half may yield anything from zero to all 2000, but never more. The SQL cases need a helper that runs a script into a fresh file, which is why I pull in sqlite_file.h. I expect it to provide WriteSqlite and ExecOn, but that needs a look. A NULL-filled schema must still give exactly one person, and the wrong-types table exactly three. Every entry must keep its 10 keys, so a bad cell never drops a field. I also call NameFor on each backup so the phone lookup meets the same damage. Its result does not matter; only that it returns.

Huge texts get their own block with a Db manifest. A person with megabyte first and last names and a megabyte note must come back unchanged. The name is the two joined by a space, and the phone lookup on a value ending in ";42" must return that full name. This shows nothing truncates long strings on the way through.

For real data, the files sit under QUILLMARK_REALDATA_DIR. Each test checks for its source and calls GTEST_SKIP when it is missing, so a checkout without the folder still passes. I wrap each file in a synthetic Db backup rather than open it directly, so the same code path runs as for a user. I set ScopedTimeZone to UTC so creation dates do not depend on the machine. The tests print the count and the first few persons with their pairs; the point is partly to look at what came back. The asserts pin what I know of these books. The small book has four persons, with "Alex Quinn Fixture" first, a home street address among the pairs, and an empty name for the third. The call-history real-data test in the other file uses the same source folder's address book to name a call.

The iOS 15 book is in WAL mode. As a backup holds it, the reader opens the main file immutable and ignores the -wal. So I read it twice: as-is, and from a private copy with the -wal checkpointed in and the journal mode set back to DELETE. Both must give nine persons. The first entry must carry exactly a mobile number and a home email. Persons 1 and 9 share a number, and the lower record id names it, so the folded and as-is lookups must agree on "This Is DFIR Two". If they ever diverge, the log is hiding rows the reader misses.

The new printing needs iostream, and the pair search needs algorithm.